Inserting a new background layer through the layer navigator can leave the document in a half-finished state when memory runs out midway. A mask may already be added to the former background, the new layer may exist without its thumbnail, or thumbnails may end up in the wrong order. The operation should be all-or-nothing. On failure, the layers, thumbnails, masks and current layer selection should be exactly as they were, and the error should still reach the caller.

Today InsertNewBackground runs several steps in sequence. It may give the old bottom layer a mask via CheckCreateMask(false) when that layer is ltBitmap or ltData. It then calls FImage.InsertNewBackground, optionally creates a transparent mask on the new layer, appends a thumb, moves it from the end to position 0, and updates it. Any of these can allocate and throw. If one does, the earlier steps stay applied: a stray mask on the old layer, an extra layer with no thumb, or an extra thumb at the end or at the front. The thumb list and the layer list then disagree, which will probably confuse every later index-based operation.

I want to wrap the sequence in a try/catch that rethrows after undoing what has happened. Before starting I record three things: whether the old layer already had a mask, the layer and thumb counts, and the current layer index. In the catch I decide by count comparison rather than with a step counter, because that handles every failure point the same way. The one subtle case is which thumb to erase. Before MoveThumb succeeds the extra thumb is the last one; afterwards it is the first, so I track a Moved flag. Once the new layer, if present, is deleted at index 0, the old background is back at index 0. I release its mask only if it had none before, mirroring what DeleteBackground takes. Then I restore the layer index and call ResetLayerIndex. A test should inject allocation failures at each step and check that the layer count, thumb count, the old layer's mask state and the selected index all match the starting state.